The date box in the church forms treats typing, pasting and text written by accessibility tools inconsistently. Typed characters are handled one by one in the widget, and text set by an assistive tool is taken as a paste over the whole box. Tab and Backtab entry also pick the starting part in the widget. All of these should follow one set of date-editing rules so the box behaves the same whichever way text arrives.

Right now SeletorData::tecla walks the typed text itself. It sends each digit to edicao_.digito, turns each separator into edicao_.separador and drops anything else. focusInEvent decides the starting part itself: entra(Dia) on Tab and entra(Ano) on Backtab. The comment in textoMudou says accessibility writes are treated as a paste over the whole box. So the per-character policy and the entry policy live in the widget, while the rules for years, the first-date limit and spreadsheet-cell pastes are moving into EdicaoData. I don't want two places to keep in step. tecla should pass the whole string to a single EdicaoData entry point, still wrapped in edita, and focusInEvent should report only whether focus arrived forward or backward, with EdicaoData choosing the part.

Still to do: the textoMudou comment needs to say the box hands such text to EdicaoData rather than calling it a paste. The new digita has to keep ignoring characters that are not digits or separators. Tests should check that typing "1/2" in one event gives the same result as typing it key by key. They should also check that Tab lands on Dia and Backtab on Ano, and that other focus reasons leave the current part alone.